Every kinetic model that fits one curve with an arterial delay carries its own copy of the same plumbing: converting the measured curve, searching the delay, building a cost around the model's curve and writing back the fitted curve. The simplex grid models also each pass their own limit on grid size, and the Tofts models handle their delay separately. The copies drift apart and make each new model costly to add. I want one shared fitting path for each family, where a model supplies only its curve and any extra bounds, with the same results as today.

Today a grid model does its fit in steps. It calls InitGridModel with its metric, delay range, delay step and its own maxGridPoints. It builds a public GridFit. It calls PrepareGridFit to resample the measured curve onto the uniform grid and get the conversion record from SignalToConcentration. DelaySearchOnGrid then walks the delays from t.minDelay. At each delay it runs PR_OptimizeAmoebaOverGrid with a cost function the model passes in, evaluates that cost once more at the optimum, and keeps the best point, delay and signal. Last, FitCurveFromGrid resamples the best grid signal back onto the sample times. So each model writes its own cost callback, which does the same thing every time: build the concentration, convert it to signal, and compare. It also picks its own grid limit and has to call the helpers in the right order.

The shared piece is the loop and the cost. The only part a model really owns is its curve. So I store the curve callback, GridCurve, in GridModelTables at InitGridModel, and keep one internal gridCost. It copies x plus dx into a fixed array, calls t.curve on the delayed input and grid, converts to signal, and returns PR_ComputeRMSE when t.pointRmse is set, or IntegralResidual otherwise. GridFit and the cost move into an anonymous namespace. One FitOnGrid does the preparation, the delay search and the resampling of the fitted curve. The grid limit becomes a single constant, kMaxGridPoints = 5001, because the curve builders keep their work arrays within that many points. It should not be a number each caller can get wrong. The variables go into a stack array of kMaxGridVariables, so FitOnGrid must refuse bounds larger than that. It also refuses a mismatched n, n < 1 or a missing curve.

The Tofts models get the same treatment. InitDelayedInputModel reads the free parameters: the metric from p[4], the balanced flag from p[5], and the delay range from p[2] and p[3], with an error message when min exceeds max. It builds the bounds as K up to p[0]/60, the second variable up to p[1], any extra model bounds, and the delay last. The min/max keeps a bound well-formed when the upper value falls below 1e-6 or 0.01. It rejects more than kMaxKineticVariables plus the delay. FitWithArterialDelay offers the two catalogue methods. Method 4 treats the delay as just another simplex variable in costWithDelay. Method 3 scans delays in 1-unit steps from minDelay to maxDelay. At each step it re-optimises the kinetic variables with the input already delayed, in costFixedDelay, and reports progress through SingleCurveAnnouncement and ReportStep. Any other method returns false. Balancing gives 0.01, otherwise 0. Metric 1 means L1 distance, otherwise RMSE.

Edge cases. When minDelay equals maxDelay, method 3 runs one iteration, and steps is held to at least 2 so the progress report never divides by a degenerate count. After either method I clamp the point into its bounds, delay the input by the final delay and evaluate once more, so the returned fit curve matches the reported residual. A VOID_VALUE there is a failure. In the grid path, a best that never drops below VOID_VALUE still fails, and a null fitCurve is skipped.

The header has to change too. It must drop the public GridFit, PrepareGridFit, DelaySearchOnGrid and FitCurveFromGrid, give InitGridModel its new signature, and declare the new entry points, the curve typedefs and the curve fields in both table structs. Every grid model and Tofts model then needs its call sites moved to the shared path, and I need to check that no caller still relies on the removed helpers.

Tests should pin down several things. A grid model should give the same point, delay and residual through FitOnGrid as through the old sequence. Both Tofts methods should recover a known delay and kinetic set from a synthetic curve. The fit curve should equal the signal at the reported point. An unsupported method, an inverted delay range, too many bounds or too many grid points should each fail cleanly.